The terminal test harness no longer matches the project's code formatting. Several lines run past the column width the formatter keeps: the nested ternary in the UTF-8 decoder, the temporary-directory pattern, the tmux argument list, the shell command that records terminal modes and the exit status, and a few one-line ifs. Running the formatter over the tree rewrites this file, so every formatting pass leaves unrelated noise. I want the file in formatter-clean form, with its behaviour left exactly as it is, so that later changes to the harness show only real edits.

The harness decodes tmux screen captures from UTF-8, starts a detached tmux session in a fresh directory made with mkdtemp, runs the program under sh -c so that stty -g is saved before and after and the exit code lands in a status file, and polls for that file until a deadline. None of this is broken. The trouble is layout: the lead byte mask in Decode is a four-way ternary on one long line, the pattern string joins TMPDIR (or /tmp) with the directory template past the width limit, the args vector is packed several entries per line by hand, and the Capture and status-wait code put long conditions and their bodies on a single line.

When the formatter runs over the whole tree it rewrites all of these, and since it also touches the terminal, the menu bar and the save dialog, I want one pass that leaves every file stable, so that the functional work on reading key sequences (the ESC '[' and ESC 'O' handling) can sit in files that are already formatter-clean. Fixing the lines by hand would just be undone on the next run, so I take the formatter's output as written and don't fight it.

What it produces here is mostly mechanical. The ternary chain becomes one case per line, with the conditions and results aligned. The pattern assignment breaks after the equals sign. The tmux argument list doesn't fit bin-packed in a way the formatter likes, so it goes one element per line. That is long but easy to read, and makes a later added flag a one-line change. The insert of the sh -c arguments keeps its braced list on the call line. The two single-line ifs, the row resize in Capture and the stoi of the status file, get their bodies on the next line without braces, as elsewhere in the file.

The thing to watch is that nothing changes meaning. The order of the tmux arguments matters: -S and -f come before new-session, -c, -x, -y and -e follow it, and the options' environment entries are still appended after LANG=C.UTF-8. The shell script is two adjacent string literals, and they must still join with the space after the second stty. The positional parameters $0 to $3 must still line up with KAVLON_TERM_PROGRAM and the stty-before, stty-after and status paths. In Decode, the masks 0x1F, 0x0F and 0x07 must stay paired with one, two and three extra bytes, and the default branch must still be the three-byte case.

The other files get the same treatment: the mousemask call and the poll setup in the terminal code, the entry and drawing code in the menu bar (where the inline if/else on VK_HOME and VK_END gets split across lines), the stray space in the save dialog's check for a trailing slash, and the comment alignment in the Input kinds. The new key-sequence reading and its declaration are written in the same style from the start, so the formatter leaves them alone.

No new test is needed for a layout-only change. What should hold is that the project builds with no new warnings, that the existing tmux-driven tests still start a session, capture the screen, and read the stty snapshots and exit status as before, and that a second formatter run over these files changes nothing.